When a Qt paint event covers only a small dirty region of an owner-painted window, the whole window is still treated as dirty. Every visible graphic child gets repainted and the full image is drawn back onto the widget. This gets costly on windows with many graphic controls. Painting should respect the region Qt asks for, so that only graphic children touching that region are painted again and only that part is blitted.

Right now `WidgetBridge::paint` does not know which region the `QPaintEvent` carries. For an owner-painted control it builds the image and runs `PaintWindow` into it. It then calls `paint_graphic_children`, which loops over `controls_`, skips children that are invisible, have zero size or lie outside `img.rect()`, and paints each remaining child into a sub-image. Finally it draws the whole image at 0,0. A small invalidation, such as a label changing, therefore costs a repaint of every graphic child plus a full-window blit.

I'll pass `e->rect()` from the bridged widget's `paintEvent` into `paint` as an area. `paint_graphic_children` then also skips children whose rect does not intersect that area. The final draw becomes `drawImage(area.topLeft(), img, area)`, which copies only the dirty part. The control's own `PaintWindow` still paints the full image, so its canvas semantics stay as they are. The native-paint path ignores the area, because it already gets the event. Both signatures in the header need updating, and any other callers of `paint_graphic_children` still need a look. A test should invalidate a small rect over one graphic child and check that a child outside it is not painted, while the window's pixels in the area stay correct.